In the write-fault test, every operation helper decides on its own that an EngineError counts as a reported failure. Each one does this with its own try/catch that returns false: the employee-page rule, the salary backup, the past-failures importer and the transfer-batch lambda. The same rule is copied four times, and it is easy to forget in a new operation. An operation that forgets it would crash the test rather than count as a clean reported failure. The rule should be stated once, for all operations, and keep its present meaning.

Right now each operation in the test's table is a `run` function that returns whether it reports success. Each helper behind those functions wraps its whole body in a try/catch on `store::EngineError` and returns false from the catch. That covers `onEmployee`, `backUpEntries`, `storeRowsPastFailures` and the inline lambda for "transfer batch and text". The fixture then calls `op.run(s, work)` in two places. One is the clean run, which expects true. The other is the fault loop, which records `reported` after `vfs.failWrite(n, code)`. The other operations probably lean on `importCsv` or similar helpers that report failure through their return value, but I should check that none of them lets an EngineError escape on purpose.

So every author of an operation has to repeat the same rule, and the comment on `run` does not say it. If I add an operation without the catch, an injected write fault would throw out of the fixture. That would be an error in the test, not a "reported failure" to compare with the snapshots.

The fix is to put the rule on `Operation` itself. A const member `succeeds(s, folder)` calls `run` and turns an EngineError into false. The comment on `run` should say that an EngineError reports failure. Then the four local catches go away, and the fixture calls `succeeds` in both places. I could have left the catches and only fixed the comment. I could also have wrapped the call inside the fixture's loop directly. But there are two call sites, and the contract belongs to the operation, so a method on the struct keeps the single definition next to the field it explains.

One catch has to stay. In `storeRowsPastFailures` the inner try/catch around each append counts failures and calls `salary.Cancel()`. That is the behaviour under test: a caller that keeps going after a failed row. Only the outer catch moves.

I also need to check that removing the outer catches does not change behaviour. In `onEmployee` and `backUpEntries`, tables are built on the stack inside the try today. Their destructors run during unwinding either way, so it makes no difference that they now unwind out of the function. In `storeRowsPastFailures` the `store::Transaction tx` is destroyed without `commit()` when an exception escapes. That is the same as before, because the old catch sat outside its scope too. The `return false` when `failures > 0` is unchanged as well. Only EngineError is caught, as before, so any other exception type still fails the test loudly.

The tests themselves stay the same. The clean run still expects `succeeds` to be true and the snapshot to change. The fault loop still compares `reported` with `vfs.failed()` and with the whole-old or whole-new snapshot. What the tests now pin down is that an operation throwing EngineError under an injected fault is read as a report of failure, whatever the operation.